bestBoundary in TuningEstimator spends too much time on each trial boundary. It multiplies every link product by a clock correction even when no correction applies, and uses a complex multiply that does extra work to handle infinities. Boundary search should get cheaper in the common unlocked or unmoving-clock case, and coherence results must not change.

Right now bestBoundary computes cyclesPerBin, which is zero unless the estimate is locked and stillClock_ holds. It fills unturn through clockTurn for every link either way. Then, for every trial, it multiplies each entry of p by unturn[i] with std::complex's operator*. When cyclesPerBin is zero, that multiply is presumably by unity and does nothing except cost time. The library operator also adds checks for infinities and NaNs, which these finite values never need, and this sits in the inner loop over trials times links. So I'll guard both the clockTurn fill and the per-trial multiply on cyclesPerBin != 0.0. When a rotation does apply, I'll write the product out as real and imaginary parts with a comment explaining why.

I prefer this to a compiler flag like limited-range complex math because it stays local to this loop and doesn't change complex arithmetic elsewhere. If unturn is left unfilled in the zero case, that's fine because nothing reads it then. A test should check that the chosen boundary and the coherence match the previous results, both with and without a locked, still clock.